The tests for the energy data file and the heating page have gaps. The energy test checks the bytes written but never checks that they read back into the fields. The heating-page sample invents a value for every item, including ones nobody changes. So the tests cannot tell whether untouched items keep their real defaults.

Writing the energy file is moving to the calculation side. I want these tests to hold the behaviour fixed across that move. A written file should read back into the fields. The heating sample should be the real defaults with only a few items changed.

Today `energk_schreib` zeroes `Betr_Std`, `Energie_Faktor` and `Betr_Tage` and takes the price and CO2 factor from `EnergKost` and `Spezco2emission`. It then writes five numbers to energk.dat. I am turning it into a thin call that passes `f.Eingaben_fuer_Rechnung()` to `simulation::energk_schreib`, so the rules layer no longer owns the file format. The existing test checks the written bytes, "0,0,.25,0,.61" with CRLF, and the zeroed `sim` fields. It never checks that `energk_lesen` reads that file back. I add the round trip: clear both fields, call `energk_lesen`, and expect " .25" and " .61". The leading space is how the reader's field text comes out for these values, and pinning it catches any change in number formatting between writer and reader.

The heating-page `Sample()` builds a `SPEZBK_Felder` from nothing and fills every item by hand. That includes `DT_verfl`, `Verlust`, all four prices and `Bereitschaft`. A test built that way only shows that whatever goes in comes out. It says nothing about the defaults a real page starts with, or about items left alone. I want the sample to start from `SPEZBK_Default(t)` and read the result with `SPEZBK_Felder_lesen()`. It then changes only `tWasser`, `dt_WTenth`, `WirkGK`, the second price, the fuel and the boiler type. Since `SPEZBK_Default` probably writes SPEZBK.DAT, I remove the file straight after reading. Each test then still starts without a file, the same as the fixture constructor arranges. The function still works as a const member, but it loses the `const`.

With the defaults underneath, the expectations for untouched items become the default values: `DT_verfl` "6", `Verlust` "8", `Text14` ".14", and `Combo2_1` at `Stufe3_2`. The changed items keep their sample values: "12", "5,5", "96", ".8", the second fuel text and `Stufe4_3`. In the other-language fuel test, item 4 of the written file becomes ".55" instead of ".6". The first price is now the default and no longer a hand-set one, while items 5 and 6, "10.5" and "2.66", are unchanged.

Alongside this, some names are being tidied. `Leere_ergaenzen` becomes `FillEmptyItems` and the local `Typ` helper becomes `TypeOf`. `Tempbereich_find` and the refrigerant factor in `Verda_Anpass` now go through the simulation side too. Other tests pin related state. `JahresSim_OK` must stay 1 across plant-type changes, and `dtVerfl_Wert` must come back as 10 after a restart. Any caller of the old names still needs a look.

The tests should pin three things. A written energy file reads back into the same field texts. Items a user never touches on the heating page keep the values `SPEZBK_Default` gives them, both on the page and in the file it writes. The free-cooling fan field still writes without disturbing the rest.